The workbench window builds its menus with a small private helper that adds an action, gives it an object name and assigns its shortcuts. That pattern is generic. Any other window that wants menu items with stable object names, which tests rely on to find actions, has to copy the helper or repeat the three calls by hand, and the copies can drift apart. I want one shared way to create named menu items with shortcuts that every window can include. The workbench should use it, and its menus must look and behave exactly as they do now.

Right now the workbench source defines AddItem in its anonymous-namespace area, next to kDraws, kNewFileName and Count. It takes a QMenu reference, the display text, a Latin-1 object name and an optional list of key sequences. It calls menu.addAction(text), sets the object name with QString::fromLatin1, calls setShortcuts with the list, and returns the QAction. buildMenus uses it for every entry in the File, Edit and Table menus, and either wires the result into connect or keeps it, as with undo and redo.

The helper has nothing to do with the workbench itself. It is exactly what another window with a menu bar needs, and object names like "mnuWorkbenchSave" suggest that action lookups by name matter, probably to tests. Other windows probably build menus the same way, so leaving the helper private invites copies. I will move it into a small shared header, menuitem.h, as AddMenuItem. The longer name makes sense once it leaves the file, where a bare AddItem would be too vague. The workbench will include that header and drop its local definition.

I considered a few alternatives. Keeping AddItem local and copying it elsewhere is the duplication I want to avoid. Subclassing QMenu or wrapping it in a builder class would force changes on every caller for no real gain. A free function with the same parameters and return type keeps each call site a plain rename, so buildMenus keeps its shape: the same connects, the same lambdas, the same separators. The default argument for keys has to stay, because "&Insert Table..." passes no shortcut. The key parameter should stay a QList of QKeySequence, because the Cut, Copy and Paste entries pass QKeySequence::keyBindings results directly, and Redo passes two sequences in one brace list.

The edge cases carry over unchanged. An empty key list means no shortcut. The name is a const char pointer converted as Latin-1, which suits the ASCII literals used here. The returned action is owned by the menu, just as addAction already arranges. Undo and redo still start disabled and follow the editor's undoAvailable and redoAvailable signals, and nothing about that wiring changes.

Apart from the call sites, the header and its definition need to exist and be part of the build, and I still need to check how the project lists its sources. I also need to check whether any other window already carries its own copy of this helper. If one does, it should switch over now, or soon, so the two cannot diverge. Since this is a rename, the indentation of the continuation lines in each connect call shifts to match the longer name. That change is cosmetic only.

A test should confirm that every workbench menu action can still be found by its object name, and that it has the same text and shortcuts as before. It should check in particular that Redo keeps both of its sequences and that Insert Table has none. A focused test of the shared function itself would also be worth adding: call it on a bare QMenu, then assert that the action belongs to that menu and has the expected object name and shortcut list. That test protects every window that comes to rely on the function.